When code walks a cursor across many rows, for example a report run, a room search, or deleting a stay's consumptions, every step emits currentChanged. Each bound control and window then repaints and reloads for rows nobody looks at. This is slow, and visible windows flicker through the records. What we want is a way for a caller to mark a stretch of navigation as one walk. During the walk, bound controls should not follow each step. When it ends, they should hear once about the record it stopped on. Detail cursors must still follow every move, and an error raised by a control must not be lost.

At present every path that changes the current record emits currentChanged directly. That covers open, close, refresh and emitMoved, which backs first, next and the other moves. The signal fires on each step of a loop like "for (first(); !atEnd(); next())". Anything connected to it, mostly bound controls and windows, does its work per row. The walks in the report layouter, the room search and the stay deletion pay that cost for rows that only pass through. notifyDetails is a separate call right next to the emit, so the master–detail link is already independent of the signal.

I plan to route all of those emits through one private announceCurrent. It emits unless a counter of active guards is above zero. In that case it only records that a move is held. The guard is a scoped RAII class on Cursor. A counter, not a bool, lets guards nest. Only the last guard to end announces, and it does so only if something was held, so a guard around a no-op like checkBrowseMode stays silent. I keep notifyDetails outside the guard on purpose, because a walk often reads the detail count at each row. rowsReset, stateChanged and the other signals keep firing as they do today. The guard holds a QPointer so it does nothing if the cursor is destroyed inside the walk.

The awkward part is exceptions. The destructor emits a signal, and slots here may throw a DataError. If the walk ends normally, that error should reach the caller, so the destructor has to be noexcept(false). If the scope is being left because of an exception, a second throw would terminate the program. So I store std::uncaught_exceptions() at construction and compare it at destruction. When unwinding, I still emit, so controls end up on the real record, but I swallow anything the slot throws so the user sees the original error. A plain std::uncaught_exception() bool would give the wrong answer when a guard lives inside a destructor that runs during unwinding. That is why I use the count.

The callers that need the guard are the Layouter::run loop, TFBusquedaHabitacion's room search and TFEstadias's deletion of consumptions. Each gets a guard in the scope of its walk.

The test should pin down several things. Nested guards give no announcement until the outer one ends, then exactly one naming the final record ("Carla" at recNo 2). A guard around checkBrowseMode announces nothing. Detail counts follow each master row during a quiet walk (1, 2, 3). A slot's throw at the end of a clean walk arrives as "control". When the walk itself throws "walk", that error wins and the log still records the move to "Beto".